The page's feature observer, the feature table model and the orvik-features command-line tool each turn a feature's value into text in their own way. Floats use different precisions and formatting routes, and error handling differs between them, so the same feature can read differently depending on where it is viewed. All three should show one consistent text for each value type, produced in a single shared place, so that the displays agree and stay in step as they change.

Right now FeatureValueText in the plugin observer switches on the data type and calls GetValue itself. Ints go through QString::number, floats through QString::number with 'g' and 6 digits, enums and strings are passed straight through, and booleans become "true" or "false". Command and Raw get fixed labels, and any read failure falls through to an empty QString. The table model repeats this with 12 float digits, and the CLI uses snprintf %g. Three copies of the same logic drift apart. I am putting one ReadValueText in the OrvAPI, next to CameraSystem, that takes the feature, the type and a precision, fills a std::string and returns the OrvErrorType. Each caller then keeps only its own decoration: labels here, the bool flag in the table, quotes and ranges in the CLI. Qt cannot live in the API, so the float path uses std::to_chars in general format, with nan and inf spelled out.

In this observer I keep the Command and Raw labels ahead of the call, because the shared function returns OrvErrWrongType for those types. I call it with the default precision, which I expect to be six digits as before, and I still return an empty QString on any error. I also need to include OrvikCamera.h. The test should pin down the output per type: six-digit rounding versus twelve, exponent forms such as 1e-05 and 1e+07, a whole number such as 10000, a large negative int, enum and string values, Command returning a wrong-type error, and an injected GetValue failure being passed back to the caller.